Client tests borrow their server fixture and helpers from inside the client's core and local source trees. That means core-level tests drag in the local side's windowed file layer. I want the shared fixture to live with test support and be usable by core tests without the local file layer. I also want the layout checker to catch test includes that run the wrong way.

Today this local-side test includes the server fixture from client/core and the test support header from client/local, and it takes clienttest::ServerFixture as is. A fixture that is hard-wired to the local file layer forces core tests, such as the HTTP client test, to include client/local headers. That is an edge running the wrong way. The layout checker only scans product includes, so it never notices this. The fix is to move the fixture and the support header under support/ and make the fixture a template over the file factory. This test then names clienttest::ServerFixture<WinFileSystemAdapter> through a local alias, so the test bodies stay untouched. The core test can supply its own plain stdio file implementation instead.

Every local-side client test that used the old fixture needs the same include and alias update. The layout checker needs to scan tests too, and to follow includes through tests/support. What a shared fixture includes should be charged to each test that includes it. A test should pin this down: a core test that reaches WinFileSystemAdapter.h through the support headers gets flagged at its own include line. The same chain from a local test stays allowed.